The mail panel, popup menu and backlog page each hold their own copy of the code that draws one frame of a frame set at its recorded place, keyed when the frame is transparent. Keep the drawing identical and have them share one routine.

Today DrawPanelFrame, DrawMenuFrame and DrawPageFrame each build the same pair of rectangles by hand. The source runs from zero to the record's width and height. The destination is the record's x and y offset by a fixed corner: kMailPanelX/kMailPanelY for the mail panel, kPopupLeft/kPopupTop for the popup, and none for the backlog. Each then fills a two-entry BlitCommand list ending in kSlotListEnd, sets kBlitSrcKey when r.transparent, and calls RunBltFastList. I put one BlitFrameAt beside RunBltFastList, taking destination slot, source slot, the record and an origin, and declare it in the blit header. That header must now include display/wip.h so the header knows WipFrameRecord.

The backlog case differs: its callers can pass a partial source rectangle or a custom destination. So I only send it through the helper when both part and at are null, and keep the explicit list otherwise. A test should pin down that destination rectangles, the key flag and the slot arithmetic come out as before for each caller, including a transparent frame.